When a player reports a score, the broker gives no direct answer saying whether it was kept. Refusals come back only as a general error, and the game cannot tell a final rejection from a temporary one. A too-fast reporter, an unwritable data file, or too many invitations have no reason code at all. Every report should get a clear answer: kept, or refused and why, so the game can retry only when retrying could help.

Today the wire protocol has ReportScore going out and, back in, only Error for a refusal. BadScore is the only score-specific code. A client that wants to know whether a report was kept has to send a QueryScores and compare its own row. Nothing ties a reply to the report that caused it, and there is no code for being rate-limited or for the store being down. The outbox therefore cannot decide whether to drop a report or keep it for later.

I'll add a dedicated reply opcode in the 0x8x server range that echoes the leaderboard and score and carries a code, with None meaning committed, plus a text. Echoing the fields lets the client match each answer to its pending report. I'm keeping it separate from Error because Error is used for connection-level failures. I'll also add TooManyReports, StoreUnavailable and TooManyInvitations; StoreUnavailable doubles as a sign-in turn-away. Tests should round-trip the new message and refuse one with an empty leaderboard or invalid UTF-8 text. They should also check that rate-refused scores are not kept and that each player has its own budget.